Several query-window pieces depend on fragile string tricks. Detail boxes are found by a case-insensitive scan of field names. Whether book classes form a tree is guessed from the class table's name. The readers listing is built by chopping " WHERE " off a query. Make each of these explicit, and give every box a predictable name.

Right now `QueryWindow::box` walks `boxes_` and matches the field name case-insensitively. The `title` passed to `boxesOver` gives callers no stable handle on a box. `ItemLoanQuery::isBookTree` decides tree behaviour by comparing `kind_.classTable` with "BookTypeDetail". That choice controls the "a." prefix from `conditionPrefix` and the `LvCode` prefix filter in `selectClass`. So renaming a table, or adding a second tree-shaped kind, would quietly change behaviour. `readers()` takes `readersBeforeCondition()` and chops the length of " WHERE " off it, which breaks silently if that suffix ever changes.

I'll name each box "<field>Edit" and rename the parameter to `name`, so boxes can be looked up by object name, and drop `box()`. Every caller of `box()` still needs a look. `LoanQueryKind` gets an explicit `classesAsTree` flag. Every place that builds a kind must set it, or the tree path goes dark. For readers, I'll share one bare select and add " WHERE " only in `readersBeforeCondition`. Tests should check that the readers statement text is unchanged, that the tree path still drives both the prefix and the filter, and that boxes are found by their "<field>Edit" names.